The int-saturation logic is duplicated across the code base. The monster party, the random helpers, the macro code and the shared values each carry their own private copy of a clamp from long long to int. Meanwhile a shared clamped-math header exists but lives under data/, where shell code can't sensibly depend on it. One shared home for these helpers is wanted, so that overflow behaviour stays consistent and is maintained in one place.

In the monster party, addExp, addGold and addGoldOf each widen to long long, add, and pass the sum through a file-local saturate that clamps to INT_MIN/INT_MAX. The same body appears as clampToInt in the random helpers and in the macro code, and percentOfDen inlines it after the multiply-and-divide. Because the existing clamped_math header sits in data/, low-level shell code can't include it without pointing the dependency the wrong way. So I'll move the header to shell/, give it a clampToInt plus an addSaturating(int, int), and repoint every include from data/ to shell/. Keeping private copies would only let them drift.

The behaviour has to match exactly. addSaturating must widen before adding, so INT_MAX + 1 stays at INT_MAX and INT_MIN + (-1) stays at INT_MIN. addGold still passes the sum through setGold, so kGoldMax and the zero floor still apply. addGoldOf writes gold_ directly and stays unbounded by kGoldMax, as it is now. The <climits> includes can go where nothing else uses them. Tests should cover saturation at both ends for addExp and addGoldOf, the kGoldMax cap in addGold, and percentOfDen with a large x.